The screenshot test that writes pictures of the editor (only when VELA_SHOTS is set) shows the find-in-area shot as a bare editor inside the scroll area. The script form does not look like that. It places a line-number gutter beside the editor and keeps that gutter fixed while the text scrolls. The shot should match what users see: the gutter next to the editor, the current line marked, and the view scrolled to the cursor at the end of the buffer. Then a person reviewing the pictures judges the real layout.

Today the shot sets the sample text on the editor, hands the editor straight to the scrollarea with set_widget, and re-adopts it into the unique_ptr with a static_cast. It then opens find, types "amount", saves the area and dialog shots, and finally releases the pointer because the area owns it. There is no gutter anywhere, and the view stays at the top. The picture therefore misrepresents the script form, which holds a gutter and the editor side by side.

I will build a plain content QWidget as the script form does. The linenumber_wt gutter goes at its left, and the released editor is moved to the gutter's width plus 2 pixels. The content is sized to cover both. I hand the content to the area and pin the gutter, so it stays put horizontally. Scroll changes arrive on scrollarea::change_geo. The slot builds the visible rect from the reported top-left and the area's viewport_size, and feeds it to both the gutter and the editor so each paints only what is visible. The gutter needs set_line_count from the editor's line_count, or it cannot size itself correctly.

To make the shot show scrolling, I set the cursor to the last position of the buffer, call layout_text so cursor_pixel is valid, and mark the current line in the gutter. I then call ensure_visible with the cursor pixel offset by the gutter width plus 2, because it is in content coordinates. Ownership is simpler now. The editor is parented to content, and the area owns content, so the final release and the reset dance go away. I use a raw pointer for the rest of the test.